An operation already running on its worker thread (sending, retrieving a delivery receipt, or refusing one) cannot be stopped. Once started, the user has to wait for it to finish or time out even after they no longer want it. I want a way for callers, such as the UI, to ask a running operation to stop early. A later start of the same operation must run normally again and not inherit an old stop request.

Today an Operation is a QThread. lancer, relever and refuser each set up their state (address, text, signed receipt, the m_refus flag) and call start. run then calls echanger and cleans up whatever ends up in aSupprimer. Nothing gives the caller a cancellation point. The long work is probably the network exchange beneath echanger, likely through ConnexionClient, and that code has no way to learn that the caller has given up.

My plan is a shared cancellation token held by the Operation in a std::shared_ptr and created in the constructor. A public interrompre method sets it. run installs it for its whole duration with a scoped guard, Interruption::Portee, so that lower layers can check the current token without it being passed through every signature. The shared_ptr keeps the token alive as long as the guard holds it. The main edge case is reuse: every start path (lancer, relever, refuser) has to reset the token before start, or an interrupt from a previous run would cancel the next one at once. The new Interruption header and its implementation are needed, and the exchange code has to actually poll the token; that still needs a look. A test should check that an interrupted run ends early, and that a relaunch after interrompre runs to completion.